Toolbar tooltips get mangled when they look like markup. A button whose tip is "<UL>" shows an empty list. "<B> (Ctrl+B)" shows as a bold " (Ctrl+B)". Tips with tags in them, as an HTML editor's tag buttons have, need to appear exactly as written. That must also hold for buttons created after the user rearranges the toolbar. The action's own tooltip text, which the customise dialog lists, must stay plain.

Qt decides per tooltip whether the text is rich text, using a mightBeRichText-style guess. Our tag-button tips start with "<", so they get parsed as HTML: the tag vanishes or formats the rest of the text. I could escape the action's toolTip() when the button is added. That would corrupt the text the customise dialog lists and that the test reads back through Button(key)->toolTip(), so the action's tip has to stay plain. Instead I intercept the ToolTip event on each button. In actionEvent, after QToolBar handles ActionAdded, I install this toolbar as an event filter on widgetForAction(action). That also catches the buttons RestoreLayout creates when it rebuilds the layout, assuming it goes through adding actions, which I should double-check. In eventFilter, for a QToolButton with a defaultAction, I show Qt::convertFromPlainText(tip, Qt::WhiteSpaceNoWrap) at the event's globalPos and consume the event. An empty tip hides any showing tooltip, so nothing stale lingers. Separators and other widgets fall through to QToolBar::eventFilter.

The test sends a QHelpEvent to the button and finds the visible "qtooltip_label". It renders the label's text the way a reader would see it and compares that to the original tip. Cases: "<UL>", "<B> (Ctrl+B)", a tip with quotes, a tip after RestoreLayout, and a plain "Cut (Ctrl+X)". It also checks that the action's toolTip() is unchanged. Cleanup hides the tooltip between rows.